The end-to-end test harness crops every shot to the largest window on the screen and places game-unit clicks on it. That is wrong before the program's main window appears: a dialog or message box becomes the largest window, so shots hold just that box and clicks are scaled to its size. While the 1024 x 768 client area is shown, shots and clicks should use it as now. Before that, they should cover the whole screen, so tests can check and click early dialogs reliably.

Right now ToScreen and Shot both ask m_display->LargestWindow for a rectangle and trust whatever comes back. In ToScreen only a failed lookup falls back to the full SCREEN_WIDTH by SCREEN_HEIGHT. Shot likewise returns the whole capture only when the lookup fails or the capture is empty. So any window counts as the program's client area, including a small startup dialog. The 640 by 480 game-unit mapping then stretches across that dialog, and a shot becomes a crop of it. That is the cause of the misbehaviour.

I don't want to track dialogs by title or class. I will accept the largest window only when its size is exactly CLIENT_WIDTH by CLIENT_HEIGHT, which is the size the program asks for and the screen is built around. A private FindClientArea returns the top-left corner only in that case. ToScreen then uses CLIENT_WIDTH and CLIENT_HEIGHT as the scale. Otherwise it resets left and top to zero, since the lookup may already have written them, and scales over the whole screen. Shot crops a CLIENT_WIDTH by CLIENT_HEIGHT rectangle at that corner and keeps its clipping to the screen edges. It returns the whole capture otherwise.

The size constants move from the anonymous namespace into the header as constexpr so the declaration and tests can share them. The header comments change to say that before the window is shown, shots and clicks cover the whole screen. A test should pin down two things. A shot taken while a message box is up has the full screen's dimensions. Once the main window appears, a shot is exactly 1024 by 768, and clicks land inside it.